High-quality shear doubles the image, shears it, then scales it back, using FreeImage's rescaler both ways. FreeImage builds a full intermediate image for each rescale, which is heavy on large pictures. Shear should produce the same pixels without that memory cost.

In CImageShear::Apply, when m_highQuality is set and twice W and H stay within kMaxSurfaceSide, work goes through FreeImage_Rescale to 2W x 2H with FILTER_BSPLINE. A failure there is tolerated: the image stays at its own size with the amounts unchanged. After the shear, a second FreeImage_Rescale brings it back to W x H, and a failure there makes Apply return false. FreeImage rescales in two passes through an intermediate image that has the new size in one direction and the old size in the other. At double size that is a large extra allocation on top of the work image. Our replacement keeps only a few rows per thread for 24- and 32-bit bitmaps and is meant to give FreeImage's output.

I call RescaleLikeFreeImage directly rather than RescaleBitmap. RescaleBitmap asks MayMakeBitmap, checks memory and the deadline, and notes failures. That would record a failure for the doubling step, which is allowed to fail quietly. It returns a BitmapPtr, so the existing construction still works, and both null checks stay as they are. Other bit depths probably still take FreeImage's path. A test should check that sheared output matches the old result for 24- and 32-bit images, with and without high quality. It should also confirm that a failed doubling still falls back to shearing at the original size.